The subtree size totals on a record, logical and allocated, are plain public fields today. Any caller can overwrite or adjust one of them on its own, so the two can drift apart. Writes should go through a single controlled path that sets both together. Reads stay where they are.

Right now SubFoldersTotSize and SubFoldersTotSizeAlloc on TMFT_RECORD are bare members. Tests write them with chained assignments such as FileSize = SubFoldersTotSize = size. One test lowers each of them by hand after marking an item deleted. The file and folder counts next to them are already read through accessors like SubFoldersNumFiles(). The sizes are the odd ones out, and nothing stops a caller from changing one total without the other. I want the sizes to match the counts: readers call SubFoldersTotSize() and SubFoldersTotSizeAlloc(), and the only writer is SetSubFoldersTotals(size, alloc), which takes both values. A caller that means to change just one passes the current value of the other back in. I prefer one setter for the pair over two separate setters, because the pair is what has to stay consistent.

In this file, duplicate search only reads the totals. It skips a record when both are zero and uses the logical size in the bucket key, so only the syntax changes. Every other reader changes the same way: the tree view, treemap, history, properties dialog, change tracking and the benchmark. The existing totals tests should still pass with no change in their values. The deleted-item test in particular should still find its own totals intact and the root reduced.